Every HTTP/2 reply currently builds its header block with a fresh set of allocations: one string for each lowercased header name, a copy of each value, and two vectors. The stream then keeps all of that until it finishes. On a busy connection with many concurrent or long-lived streams, this is wasted work and memory held for no purpose. The header block should be built without per-header allocations and without per-stream storage, while the reply on the wire stays the same: lowercased names, `:status` first, and connection-specific headers dropped.

Today `submit_reply` fills `stream.header_text`, a vector of strings. It starts with `std::to_string(reply.status)` and then adds a lowercased name string and a value copy for each header that `is_connection_specific` lets through. It then points a parallel `stream.header_block` of `nghttp2_nv` at those strings. Both vectors live on `H2Stream`, and the comment says they must stay alive until nghttp2 has sent the block. So every reply costs a name allocation and a value allocation per header, plus two vectors, and that memory stays pinned for the whole life of the stream.

The premise behind that layout is the real cause. `nghttp2_submit_response` copies the name/value pairs it is given, because the entries carry `NGHTTP2_NV_FLAG_NONE` rather than any no-copy flag. The block therefore only has to survive the call itself. Once that holds, the storage does not need to belong to the stream. I can keep one `std::string header_text_` and one `std::vector<nghttp2_nv> header_block_` on the connection and clear and reuse them for every reply. After the first few replies their capacity settles, and submitting a reply no longer allocates for headers. I drop the two fields from `H2Stream` and replace the old comment with one that says nghttp2 copies the block.

Packing all names and values into one string brings a hazard: the `nghttp2_nv` entries point into that string, so it must not reallocate while the block is being built. I will compute an upper bound first and reserve it. The bound is `std::numeric_limits<unsigned>::digits10 + 1` characters for the status, plus the name and value sizes of every header. Lowercasing keeps the length unchanged, and a skipped header only ever takes up its name's length before I cut it back, so the text never exceeds the reservation. That keeps the views valid. The `:status` name can be a string literal, since literals have static storage. The status bound assumes a non-negative status that fits in an unsigned, which seems to be the case, but I will check the type of `reply.status`.

For the lowercasing I replace `lower_case`, which returned a new string, with `append_lower_case`, which writes straight into the shared text. The name is checked as a `string_view` over the bytes just written. If `is_connection_specific` rejects it, I resize back to where the name started and move on. Otherwise I append the value and record both views through a small `add` helper. I still need to confirm that `is_connection_specific` accepts a `string_view`, or anything a view converts to without copying. A reply with no headers simply yields a block holding only `:status`.

Other code needs a look too. Nothing else should read `stream.header_text` or `stream.header_block`. It also matters that `submit_reply` is never re-entered while a block is under construction, which holds as long as it runs start to finish on the connection's strand before returning. The `read_body` provider and the decision to pass `nullptr` for an empty, non-streamed body stay exactly as they are.

A test should pin down the wire result. A reply with mixed-case header names, some connection-specific headers among ordinary ones, and long values should arrive with `:status` first, names lowercased, the dropped headers absent, and values intact. A second test should send replies on two streams in a row, or concurrently, with different header sets, and check that neither reply shows the other's headers. That covers the reuse of the shared storage and the fact that nghttp2 takes its own copy.